Exporting a sheet to Excel saves a name typed without an extension exactly as typed, so the file has no ".xlsx" and does not open as a workbook. The overwrite question is also asked about that bare name rather than the file that is really written. A name typed without an extension should get the filter's extension, and any overwrite warning should concern the file that will actually be saved.

At present chooseSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and the joined path QDir(folder).filePath(defaultName). It returns whatever the user typed. The export code then checks QFileInfo::exists on that bare path and asks its own "Are you sure you want to overwrite" question. With no default suffix, "numbers" stays "numbers". The existence check looks at the bare typed path, so an existing "numbers.xlsx" is neither asked about nor written. The export side is also moving away from the "Excel Files" folder and its own overwrite question, towards chooseExportFile and exportWritten, and that still needs a look.

I am building the QFileDialog by hand so I can call setDefaultSuffix. Qt adds the suffix before its own overwrite check, so the dialog's question is about the real target and the caller no longer needs one. The folder goes in as the dialog's directory and the default name through selectFile. The suffix comes from the second '|' part of our "Description | pattern" filter. A pattern that is not a single "*.ext" gives no suffix: one with spaces, ';', or '*' or '?' after the dot. The tests should pin down that a typed "numbers" becomes "numbers.xlsx" and that no bare "numbers" file appears.